The accounts family still carries its own hand-written find, list and validate RPC code instead of going through the shared CRUD kit that other families use. The remaining piece is the tests. Lookups without a caller are exercised through the family's own find helpers, and nothing checks what happens when the store answers a CreateAccount or FindAccount call without an account in the reply. That case should come back as an internal error with a clear message. A sign-up in that situation should not send a confirmation e-mail, because there is no stored account to confirm.

Today the accounts tests call `accounts::find_one` and `accounts::find_many` directly. They do this to show that a lookup with no caller is refused as UNAUTHENTICATED with "Authentication required" before the store is asked anything. The family is moving its lookups onto `crud::Kit<AccountFamily>`, so those per-family helpers are probably going away. The test should reach the same behaviour through the kit. That means aliasing `Kit = zorvan::user_server::v1::crud::Kit<accounts::AccountFamily>` and calling `Kit::find_one<user::FindAccountResponse>` and `Kit::find_many<user::FindAccountsResponse>` with the same requests and the same expectations. That needs the crud header included.

Sign-up stays hand-written rather than going through the kit's Create. It is public, with no caller and so no owner or audit. The password is hashed on the blocking pool, and a confirmation e-mail follows. The comment on `create` says the store's answer must carry the account. The find path through the kit should hold to the same rule. When the store replies successfully but with an empty message, both paths should fail with INTERNAL and "Store answered without an account" rather than passing an empty account on. For sign-up this matters more: without a stored account there is nothing to confirm, so no message should reach SMTP.

I'll write one table-driven test covering both RPCs. It runs a local SMTP server and points `SMTP_URL` at it, then seeds "alice" so FindAccount has an authorised caller. For each case it tells the stack to `answer_empty` for the store RPC of the same name. It then makes a raw call to `/zorvan.user.v1.User/<rpc>`. CreateAccount goes with no metadata, since sign-up has no caller. FindAccount goes with a bearer for alice. Each call must come back INTERNAL with that exact message, tagged by RPC name so a failure shows which case broke. At the end the SMTP server must have received nothing.

One thing still needs a look: whether the empty-answer check for finds lives in the kit or in the account family's serde. Either way, the message text is what the test pins down. I'll keep the sign-up body built from `sign_up(applicant())` so that validation and the recipient check both pass. The store's answer is then the only reason for the failure.